The test that checks an ended game is never offered again is harder to read than it should be. Its data table has a column saying whether the end mark is blocked, but that column is only set on the one row that expects failure, so the two always agree and can drift apart unnoticed. The way it keeps the journal from being removed is also a whole small class, just to pair taking hold with letting go. I want the table to describe each case once, and the failure case to say plainly why it fails. Behaviour must not change.

Right now the test keeps the journal in place with a `FileHold` class. On Linux its constructor sets `FS_IMMUTABLE_FL` on the file and its destructor clears the flag again. Elsewhere it opens the file read-only and relies on the `QFile` member to close it. The test holds it in a `std::optional`, emplaces it when the row is `held`, and skips if `isHeld()` is false. Later it calls `reset()` before `next.remove()`, so the journal can really be deleted at the end. The data rows carry `ended`, `held`, `markBlocked` and the expected outcome. `markBlocked` is true only on the last row, which is also the only row expecting `Outcome::Failed`.

That pairing is the redundancy I want gone. When a folder sits where `journal.ended` should go, the outcome is `Failed`, and a failed outcome needs that folder. So I can drop the column and key both the mkdir and the ignored warning off `outcome == Outcome::Failed`, under one brace with a comment: a folder at the mark's place leaves no room for it. I'll rename the last row to match.

For the hold itself, a class with a constructor, destructor, a flag and a member is a lot for "take hold, hand back the release". I'll make it a free function that returns a `std::function<void()>`. On Linux, if setting the immutable flag works, the function gives back a lambda that clears it. Elsewhere it opens a shared `QFile` and gives back a lambda that closes it. When that fails it returns an empty function. That empty function is what the test checks, so `!(letGo = hold(...))` replaces `isHeld()` and the skip message stays the same. Capturing the `QFile` in a `shared_ptr` keeps it open for as long as the callback lives, which matches what the member did.

Release has to happen on every way out of the test, not just the happy path. A failing `QCOMPARE` or a `QSKIP` returns early, and an immutable file left in a `QTemporaryDir` would stop the folder from being cleaned up. So I'll wrap the release in a `qScopeGuard` that calls `letGo` if it is still set. The explicit release before `next.remove()` still has to come first, because removal must succeed there. I'll do it with `std::exchange(letGo, nullptr)()`, so the guard finds nothing to do afterwards and never clears the flag or closes the file twice. The declarations have to be ordered so the guard is built after `letGo` and is destroyed before it.

The includes follow from this. `<QScopeGuard>`, `<functional>`, `<memory>` and `<utility>` come in. `<optional>` is no longer used in this file as far as I can tell, but I should check nothing else here still needs it before dropping it. The Linux helpers `setInodeFlag` and `setAppendOnly` are unchanged.

The test should still pin down the same four cases. A killed game is offered again. An ended game is not. An ended game whose journal cannot be removed is still not offered, because the mark covers it. When the mark cannot be written either, `flush()` reports `Failed` with the "cannot be kept up to date" warning, and the game is offered again. In every row, the folder must end up with no files once the hold is released and the next journal is removed. I'll run it both with enough rights to set the immutable flag and without, to confirm the skip path still releases cleanly.